The yield report only prints rows. Planners want an optional loss chart at the end of the report showing where the kilos went, broken down per production order when the filter asks for it. Yields that stray from plan by more than the plant's configured tolerance should be flagged both on the lines and in the chart. With the option off, output should stay as it is today.

Today the report class can only be given a header and opened with a filter; it has no notion of a chart or tolerance. Both the screen and the command-line report need to turn the chart on, and the tolerance comes from the plant's deployment config. So I'm giving YieldReport a setChart(on, tolerance) switch with a default tolerance constant, plus chart() and tolerance() getters. A tolerance of 0 marks nothing. The report starts with the chart off, so existing callers print exactly as before. I'm also exposing lossTable(), computed from the open data set, which is why it needs the YieldLossTable header. That way the preview's Excel export can write the chart's table as a second "Resumo" sheet instead of re-deriving it.

Setting the chart before open() lets the data set and line marking pick up the tolerance. The screen reads the tolerance each time it runs with "Gráfico" ticked, so changing the config needs no restart. A test should tick "Gráfico", set yield_tolerance in the config, and check that the preview, PDF and Excel outputs carry the chart and its table on both sqlite and postgres.